The no-allocation test is too lenient in two places. Any allocation made inside SDL is reported and then ignored. So if one of our own calls into SDL began allocating on every frame, the game-frame test would still pass. The streaming test also forgives SDL allocations, yet the streaming path should allocate nothing at all, whoever makes the allocation.

I want the streaming test to fail on any allocation whatsoever. I want the game test to accept an occasional buffer growth inside SDL but fail when SDL allocations happen on many frames. The header comment should describe this policy.

Today stopWatching turns off the watch and classifies each recorded allocation. Those whose trace runs through SDL are counted separately. It prints the total along with how many were ours, and returns only the count of ours. Both tests compare that return value with zero. As a result, everything attributed to SDL drops out of the check entirely. That was reasonable when SDL was treated as a black box, but it also lets a per-frame allocation slip through when one of our SDL calls, for example a renderer call in the headless backend, makes it happen.

The fix is to have stopWatching return both counts, in a small struct holding total and ours. Each test then picks the number that fits its policy. I prefer this to an extra parameter or a second function, because the classification loop already produces both numbers and callers can choose between them. The printout can stay exactly as it is.

The streaming test should check that total is zero. Nothing in the streaming iterations touches the renderer, so an allocation from any source there is a regression. The game test keeps ours at zero and adds a cap on total of FRAMES / 20. That allows a few buffer growths inside SDL. An SDL call that allocates once per frame would produce a count near the frame count, far above the cap, so it fails clearly. I have to check that the integer division leaves enough room with the current frame count. The label passed to stopWatching says 1,200 frames, which gives a cap of 60. The failure message should say that SDL allocations happened on many frames.

I also need to rewrite the header comment. It currently says SDL allocations are reported and not failed. It should now say the streaming path must make none, and that in the game SDL may grow a buffer now and then but must not allocate on every frame. The test that checks the watch itself probably uses stopWatching too. I still need to check how it reads the result and update it to use the right field.